When a destination is waiting for its user to type the pairing code, it doesn't learn that the source has moved on. The source's window may have closed, or its user may have cancelled, asked for a new code, gone back or quit. The destination only finds out when its own minute runs out or when a code is submitted. It also doesn't notice a source that dropped the connection and left the network. On the source, the user isn't told when a connected destination's window expires or when the destination leaves without trying. Both sides should hear about this at once, and the UI should be able to show it.

Today the source ends a waiting destination's connection by simply disconnecting. `closeUnpaired` calls `disconnect()` on every held session. `handlePairingExpired` refuses unpaired connections but never tells its own UI that a waiting destination lost its chance. When the destination leaves without an attempt, `acceptIncoming` quietly starts a new pairing session. On the destination, nothing reads from the session while the user types. Whatever the source sends in that time sits unread until `sendPairingConfirm` runs the exchange. The cause is plain: nobody listens and nobody says anything.

On the source, I'll add an `endSession` to PairingExchange that sends an "error" frame with a new `kEndedCode`. Closing an unpaired connection will go through a small coroutine, `endAndClose`. It sends that frame only when the session is connected, ignores any failure, and then disconnects. A connection still in its handshake can't take a frame, so it is just closed. Cancel, new code, back and quit probably all pass through `dropConnection`/`closeUnpaired`, so one hook covers them. That still needs checking for the destructor path the quit case relies on. For expiry I record `othersWaitToPair(nullptr)` before `refuseUnpaired()` clears the places. Then I emit a new `pairingEnded(pairingExpired)` if anyone was waiting. The leave-without-attempt branch in `acceptIncoming` emits `pairingEnded(peerEndedSession)`.

On the destination, `adoptConnection` will wrap the session in a PairingWatch that reads frames ahead. Its callback holds a weak pointer and a QPointer. It acts only if the manager still exists and the session is still `m_transferSession`, so a late frame from a discarded connection does nothing. `hearSource` ignores everything once paired. It maps a frame through a new `PairingExchange::departure`: the refusal code means pairingExpired, the ended code means peerEndedSession, and anything else means nothing. On a match it drops the connection, sets the failed state and emits `pairingEnded`.

A closed connection with no frame is harder. It may just mean the source gave the place to another destination, and the existing design reconnects on submit. So I only mark `m_sourceSilent`, and call `noticeSourceGone`. That same check also runs from `handlePeersUpdated`. It reports peerLost only if we are browsing, have a chosen peer, are not paired, and the chosen peer's id is no longer among the discovered peers. Without a browser, the next submission will tell.

The watch has already consumed frames, so the exchange can't read the session directly. It could miss the source's answer or a frame that came while the user typed. `sendPairingConfirm` will pass the watch as the TransferConnection when the watch wraps this session, and the bare session otherwise. This is why a separate read loop that discards frames won't work. `completePairing` resets the watch because the engine owns the session after that. `dropConnection` resets it too. `adoptConnection` clears `m_sourceSilent` for each new connection.

Tests should cover each cause: window closed, cancel, new code, back, quit. In every case the destination must emit `pairingEnded` with the matching error without submitting a code. The source should report a destination leaving without an attempt. The existing `connectionEnds` helper has to accept one departure frame before the close, because the source now says something before it hangs up. Pairing with the right code through the watch must still work.